The list of program icon sizes (16, 32, 48, 64, 128, 256) is written out twice: once in the tool that writes the installed PNG icons and once where the runtime QIcon is built. They can drift apart silently. There should be one authoritative list that both use.

Today the icon-writing tool's main loops over a file-local kInstalledSizes array and saves MakeProgramIconImage(size) as "<size>.png" into the folder given on the command line. ProgramIcon separately loops over its own kIconSizes array, which holds the same six values. Nothing ties the two together. If someone adds a size in one place, the installed PNGs and the pixmaps inside the in-app QIcon disagree, and no compile error warns them.

I'll move the list into the shared header that already holds kAnimationFrameCount and kAnimationFrameSize. It becomes an inline constexpr std::array<int, 6> named kProgramIconSizes, with a short comment giving the unit. A header inline variable avoids ODR trouble and keeps range-for working in both loops. Then I delete both local arrays, including this file's anonymous namespace, which becomes empty. This file probably needs that header included, so I'll check. The output file names and the error message stay the same. A test can check that the tool writes exactly one PNG per entry in kProgramIconSizes, and that ProgramIcon().availableSizes() matches the same list.